When all sheets are simulated together, the stored simulation rows in SimMin are cleared one sheet at a time. With many sheets this costs one pass over SimMin per sheet and slows the whole run. The wanted outcome is that the "all sheets" run clears the old results for every sheet at once. Single-sheet runs should behave exactly as they do now.

Today SimulateSheet reads the matching sheets with ReadSheetPositions, using SheetMatch::All when `all` is set. It prepares a SimWriter and then calls writer.clear for each sheet inside the loop. Each clear runs the prepared m_delete keyed on the sheet, so in the all case SimMin is scanned once for every working sheet. I want one DELETE that removes the rows of every sheet in TempSheetList at once. That list is probably what ReadSheetPositions fills for the current selection, and I still need to confirm it holds exactly the sheets being simulated. If it does, the per-sheet clear in the loop can be skipped when `all` is set.

The exact-match path keeps its per-sheet clear. A single bound delete is already cheap there, and TempSheetList may not be filled in that mode. The bulk clear runs right after prepare and before the loop, so a failure stops the run before anything is written. Its error goes through sqlFailed, the same as the other writer calls. I should check whether m_delete is also what removes rows for other callers, and if so leave it untouched. A test should cover an all run with stale rows in several sheets, where only the listed sheets lose their rows and then get fresh results. It should also cover an exact run, which still clears only its own sheet.